The name of the environment variable that points at a test CA file is spelled out separately in two places: the HTTP exchange's curl setup and the Qt TLS trust helper. If one copy is renamed or mistyped, HTTPS test runs quietly fall back to the system CAs in one path only. Both should read the variable from a single definition.

Right now the HTTP exchange file keeps its own TestCaFileVariable in an anonymous namespace, with the literal "CORRIMAND_TEST_CA_FILE". configure() reads it with qgetenv and, when it is set, hands the path to curl as CURLOPT_CAINFO. trustTestCertificateAuthority passes the same literal to qEnvironmentVariable. Nothing links the two strings, so they can drift apart without anyone noticing. The TLS helper's header already documents this variable, so I'm defining it there as a constexpr char array in namespace Platform. Both users will include that header and refer to it by name.

In the exchange file I'm dropping the local constant and including the helper's header. In configure() I'll write Platform::TestCaFileVariable explicitly so it's obvious which definition is meant. Behaviour stays the same: an unset or empty variable still means the system CAs, and verification of peer and host is untouched. There's nothing new to test here. Existing HTTPS tests that set the variable should keep passing through both code paths.